The main menu has no way to reach the deal of the day. A logged-in member who wants to play today's deal, or to see the day's results, has nowhere on the menu to go. We want a deal-of-the-day icon on the main menu, next to the chat and news icons. It should carry the usual hover balloon, redraw itself when the language changes, and be usable only while the member is online. The World Top Ten window should also offer a way to open the day's table, so members looking at rankings can see it too.

Today the menu widget builds a fixed set of clickable icons in its constructor: advertising, support, world, statistics, account, chat and news. Each one is wired to a matching TForm1 method. Seven of them sit in the icons_ array, which is what installs the event filter for the hover balloon. UseArt positions each icon, ApplyLanguage repaints their pictures at 48 pixels, and Balloon maps each icon to a title and a subtitle. The deal of the day needs to join each of these places. Otherwise it will be missing its balloon, or its picture, or its geometry.

I'll create imDaily_ with MakeIcon("ImDaily") and connect it to a new TForm1::OpenDaily. That method follows the pattern of OpenWorldTopTen: it bails out when busy or when the menu is hidden, waits for the online link, plays the open sound, and hands off to OnlineLink::OpenDaily. That in turn starts the day's deal, or shows the day's table instead. I'll append imDaily_ to icons_, so the array size in the header grows from 7 to 8. I'll also add a DailyIcon() accessor next to the others, so tests can reach the button.

Placement is the awkward part. The icon columns are already full at the smaller sizes, where their last rows meet the menu's buttons, so there's no free slot in them. The gap that stays free is between the chat icon and the right animated picture. That picture is gif2 from PlaceOrnaments with the non-mirrored flag. So I'll measure the span from the chat icon's right edge to gif2.left and take the side as that span minus 8, clamped between kMenuIconSize / 2 and kMenuIconSize. I'll centre the icon horizontally in the span and vertically against the chat icon's row. An alternative would be to add another slot to ChatNewsIconPlace. But that helper is built around the chat/news pair, and the ornament layout already tells me where the free room is. One edge case is a window so narrow that the span drops below half an icon. The clamp then keeps the icon at half size, so it may overlap the picture. That needs a look at the smallest supported size. The code has to run after imChat_ is placed, because it reads the chat icon's geometry.

In ShowAccountIcon, which already computes the account state, I'll disable imDaily_ when the state is asOffline. That way the icon follows the login without needing a separate hook. In ApplyLanguage I'll paint it with PaintDailyPicture(48), which comes from the daily window's header, so the file gains that include. The balloon text uses kWordDailyDeal as the title and kWordDailyPar plus " / Top 10" as the subtitle. Those words live in DailyWords, so that header gets included too. The word-row checks need kWordDailyPar marked as the same as English for de, es, it and cs, since it's the golfing word.

Outside this widget, TFWorldTop gets a daily_ button. In the graphics pack it shows as text below the tables; otherwise it shows the daily picture. Clicking it opens the daily window on day 0 with ShowDay.

A test should check several things. The menu holds eight balloon icons and DailyIcon() is among them. The icon is disabled while offline and enabled once logged in. At the smallest and largest client sizes, its rectangle sits between the chat icon and gif2.left, with a side between half and one full kMenuIconSize. Its balloon returns the daily-deal words.